Two places in this allocator each carve out an anonymous mapping that starts on a huge-page boundary: the big-block path and the up-to-4 GB address reservation. They repeat the same over-map-and-trim arithmetic, and they have already drifted apart. One calls the huge-page hint unconditionally while the other checks that the hint exists. They also align to differently named constants. I want a single shared way to get huge-page-aligned anonymous memory, usable outside the Linux-only section, so the two callers can't diverge further. Behaviour must stay the same: big blocks still fail with bad_alloc, and the reservation still falls back to smaller sizes.

Today `MapBig` handles a request that the spare list can't satisfy by mapping `n + kHugePage` bytes read-write. It rounds the start up to the next `kHugePage` multiple, unmaps the head and tail slack, and calls `madvise(MADV_HUGEPAGE)` with no guard. `kHugePage` is defined only inside `#ifdef __linux__`. The reservation loop further down does the same dance by hand. It maps `size + kStep` with `PROT_NONE` and `MAP_NORESERVE`, aligns to `kStep`, trims both ends, sets `base_`/`next_`, caps `size_` at the `uint32_t` maximum, and only then calls `madvise` under `#ifdef MADV_HUGEPAGE`.

I'll pull the arithmetic into one function that takes the length, the protection and any extra mmap flags. It returns the aligned start, or null when mmap fails. Returning null instead of throwing keeps both callers' policies where they are: `MapBig` turns null into `std::bad_alloc`, and the reservation loop `continue`s to the next smaller size. For that to work outside Linux, `kHugePage` and the helper have to sit above the `#ifdef __linux__`, and `madvise` needs the `MADV_HUGEPAGE` guard in every case. The spare-mapping cache stays Linux-only as it is now.

There are a few things I need to check. The reservation aligned to `kStep`, and it will now align to `kHugePage`. If `kStep` is not 2 MB, the boundary that `base_` lands on changes. I still have to look at what `kStep` is and whether anything relies on `base_` being aligned to it. The hint will now cover the full reserved `size` rather than the capped `size_`. For the 4 GB attempt those differ by one byte past the cap, which seems harmless for a hint on a `PROT_NONE` range. The trim conditions keep their form, so no zero-length `munmap` is issued on the head. Because the span always exceeds `n` by a full huge page, the tail is always non-empty. The tail `munmap` at `start + n` needs `n` to be a page multiple. The reservation sizes are, but I should confirm that `MapBig`'s callers round `n` up to whole pages. The helper's comment will state that requirement.

Apart from `UnmapBig`, which keeps unmapping exactly `n` bytes, nothing else should need to change. Any other hand-rolled aligned mmap in the project probably belongs on the helper too, and that is worth a search.

A test should pin down a few things. The pointer from a fresh `MapBig` is a multiple of 2 MB and its whole length can be written. Back-to-back allocations don't overlap, which would show leftover slack that was never trimmed. The reservation still produces a non-null, huge-page-aligned `base_` and falls back to a smaller size when the large one can't be had. A failed map still surfaces as `bad_alloc` from `MapBig`.